The prerequisite check for chromium and rsvg-convert is spread over a separate one-use helper that starts a shell per tool. I want the check to be a single, direct shell test, with the skip message and exit code unchanged, so the file is simpler to read.

Right now main decides whether to skip by calling Found twice, once for "chromium" and once for "rsvg-convert". Found only builds a "command -v <program> > /dev/null 2>&1" string and hands it to Run, which returns true when std::system reports zero. That means up to two shells get spawned, and there is a wrapper function whose only use is this one line. I plan to delete Found and have Run test both tools at once with a single "command -v chromium > /dev/null && command -v rsvg-convert > /dev/null". The && means the whole check fails if either tool is missing. That is the same outcome the short-circuited || of negated calls produced before.

There is one small difference. The new command drops the 2>&1, so anything command -v writes to stderr may now show up. It probably stays silent when a name is not found, but I still need to check that on the shells we actually use. Nothing else should need to change. A test should confirm that kExitSkipped and the existing message still appear when either tool is absent.